The helper classes in the key-value observing tests (KVOItem, KVORecorder, KVOList, KVOSharedItem and CountingObserver) can still be built directly on the stack or with plain `new`, because their default constructors are public. This skips the framework's own allocation path. They should only be creatable through that path, like other NSObject subclasses, so the tests use objects the same way real code does.

Right now each of these test classes declares NS_OBJECT and then only public members. So the compiler-generated default constructor is public, and nothing stops a test from constructing one outside the framework's reference-counted creation route. The framework convention, probably backed by access the NS_OBJECT macro grants to its factory, is that NSObject subclasses hide their constructors. Then every instance comes out of the factory and is held by a Ref. These test helpers are the odd ones out. If the framework starts enforcing that rule, they may also stop matching it.

The fix is to declare a defaulted constructor under a protected section just after NS_OBJECT in each class. I choose protected rather than private so that subclasses can still construct the base. That covers any test subclass and any subclass the runtime derives when it adds observation. Defaulting it keeps the existing in-class member initializers, so m_dead and m_items start as before. KVORecorder's public destructor and its static counter stay public as they are. The tests should still compile and pass as written, which shows every instance is already made through the factory. Other test files with similar helper classes probably need the same treatment and still need a look.